A one-frame JPEG capture resets the board's single record channel without any regard for a take the library may be recording on that board, whether in this process or another. The take loses fields in ways its recorder never accounts for. A take that starts while a capture is running can also have its fields read as the capture's frame, and can then be stopped by the capture. The capture should end a running take cleanly where it takes the channel, and it should give up if a take takes the channel back while it runs.

Today CaptureJpegFrame builds a ZAR_CHANNEL_CONTEXT on kRecordChannel, calls context.ResetChannel(), reads the written count at kWrittenOffset, issues the JPEG capture and waits field by field from that count. At the end it always calls Stop with the count it advanced. Nothing ties the reset to the recorder. A take running on the board just has its channel pulled away. If a take starts mid-capture, it resets the channel and records on it. The descriptors the capture then waits for and reads may be the take's, and the final Stop would stop and drain a channel that now belongs to that take.

The recorder is gaining a guard for exactly this, CRecordChannelUse. It takes the channel with the disks held, resets it, and can say afterwards whether a take has started since, through Overtaken(). The render path uses the same guard in place of its bare record.ResetChannel(). So I use it here rather than add local checks. The reset happens when use is constructed, use.Reset() says whether it took, and the running take ends short where the reset lands, the same as when another take overtakes it. After the loop, if use.Overtaken() is true, I return ZAR_E_DRIVER and skip Stop, because the channel is the take's to stop and drain. I also rename taken to published, since the count is what the channel has published, and "take" now means a recording.

A test should cover both cases. In the first, a capture runs during another process's take: the take ends short, the capture succeeds, and the take's final count stays its own. In the second, a take starts during the capture: the capture fails with a driver error and the take records on undisturbed. The two-process cases are probably where these belong.